Scramble and convert cannot handle a picture larger than the pixel limit of 1280 x 1024. A user with a large photo first has to shrink it in some other tool before the CLI will take it. I want scramble and convert to offer an opt-in reduction that brings such a picture down to the largest size that fits within the limit, each pixel the mean of the area it covers, and then carries on as usual. Scramble must not quietly replace a large original in place with a smaller scrambled copy. It should only do that with --force, and otherwise write to a new file. Assemble should not offer it.

Today the scramble and assemble commands share a loop that adds -o, password, quality and the file options. Scramble then gets its own --full-chroma flag and assemble gets --smooth. Convert and gray share a loop too, and convert has nothing of its own. None of them has any way to take a picture over the 1280 x 1024 limit. The option summaries passed to formatter.ListAs list each command's flags by hand, so any new flag has to be added to those strings as well. Otherwise the overview in --help no longer matches the commands.

I'll add the flag to scramble and to convert only, each bound to options.Fit. It stays out of the shared loops because assemble must not resize. Assembling works on a picture that was already scrambled at its exact size, and shrinking it would break the strip layout. Gray also keeps its current behaviour. So the assemble summary changes from "--smooth instead of --full-chroma" to "--smooth instead of --full-chroma and --fit", and the scramble and convert summaries gain "--fit".

The scramble help text has to state the in-place rule. Reduction only writes into a new file (-o, --out-dir, or -), and in place only with --force, because overwriting the original would lose the full-size picture for good. Convert always writes OUT, so the text there just points to scramble's description. Enforcing that rule, and the reduction itself, belong in the code that handles the commands. The reduction means computing the largest size that keeps the aspect ratio within 1280 x 1024 and taking an area mean. That code probably lives in other files, and I still need to check how the options struct and the command dispatch pick up Fit. I also need to decide how a picture already within the limit behaves: it should pass through untouched.

Edge cases worth thinking about are pictures over the limit in only one dimension, extreme aspect ratios where one side could round down to zero, and standard output as the target. These belong to the reduction code, but the help text promises "largest size within it", so the rounding must never go over the limit.

Tests should pin down several things. Scramble and convert accept --fit and set Fit. Assemble and gray reject it. Scramble with --fit in place and without --force is refused and writes nothing, while -o, --out-dir or - succeed. A 2560 x 2048 input comes out at 1280 x 1024. An input within the limit is unchanged. The help overview lists --fit for scramble and convert.